The angle-group record type and its find, add and lookup routines sit in the rules layer, yet the fact index and the figure code depend on them. They belong with the facts indexes, so that index code and its callers stop reaching into rules.

Today this header declares find_in_angle_groups taking a rules::angle_group_layer_rec and pulls in rules/angle_groups.h for it. The implementation file imports rules::angle_group_at with a using declaration and reads rules::rule_data.angle_groups in group_zero_blank. Figure code builds group templates through rules::find_or_add_angle_group and reaches groups with rules::angle_group_at. So the sorted-index layer depends upward on rules for a table it effectively owns. I could leave the header in rules and only add using declarations in facts, but that keeps the include direction wrong. Moving the declarations into namespace facts under facts/index/angle_groups.h fixes the dependency itself.

Inside namespace facts, the declarations need no qualifier. Every includer of the old header needs the new include, and figure-namespace callers switch to facts:: qualifiers. A rules-side include of the new header may still be needed and needs a look. Behaviour should not change. The existing tests should pin this down: one group for two lines in either order, and find_in_angle_groups returning 0 once a group leaves the index.